The conversion page's tab widget, which holds the conversion table and the conversion-method kill-number page, asks for enough room to fit its largest tab even when that tab is hidden. This makes the analysis window too big for small screens. The widget should size itself to the tab currently on show, as the other analysis pages are being made to do.

In the ConversionPage constructor, m_pages is a QTabWidget that gets two tabs, from buildTablePage and buildKillPage, and then goes straight into a zero-margin QVBoxLayout. By default a QTabWidget's size hint covers all of its pages, so whichever tab is biggest sets the page's minimum size. That size then pushes up through the analysis shell to the window, even when the user is looking at the other tab.

Other pages, such as RowColumnPage, DataTablesPage and the AnalysisShell itself, are getting a shared helper, sizeByCurrentPage from ui/common/pagesizing.h. I'll use that helper here too, after both tabs are added, instead of writing local size-policy code, so every page behaves the same way. The call has to come after the last addTab, because the pages need to exist when it runs. A test should switch between the two tabs and check that the window's minimum size follows the visible tab. The screenshot harness is being made to save a screenshot of three of the moredb tabs, and it may be worth extending it to cover this page.